The detector misses pictures from senders tuned noticeably high. Their sync tone never drops below the single frequency threshold, so no syncs are seen and the picture is skipped. Tuned senders work fine. This is a common real-world case, since senders and receivers are often a little off frequency. I want these high-tuned pictures detected and framed as reliably as tuned ones. A correctly tuned picture must still produce exactly one start and one end, with no duplicate starts. A picture that follows another must still be picked up whichever way either one is tuned.

Right now the Detector keeps one threshold, `threshold_hz_`, set from `sync_hz`. `take_frequency` flips a single `low_` flag when the measured frequency goes at or below it. It flips back when the frequency rises above the threshold plus `hysteresis_hz`, then, if the low lasted at least `shortest_sync_seconds`, hands a `Low` with averaged power and purity to `take_pulse`. `chained` links that low to earlier pulses in the one `recent_` list. `end_picture` prunes `recent_` and looks there for a follow-on picture. Every stage assumes one frequency reference.

A sender tuned high moves its whole signal up, syncs included. Its syncs can then sit above the threshold, or at least fail to pass below it cleanly, so no low ever begins. Simply raising or widening the threshold is risky. Raising it would let a tuned sender's black and nearby tones cross it. The header bits sound only 100 Hz off, per the existing comment. I'd rather add a second threshold placed symmetrically. With it at `sync_hz + 175`, a sender tuned that far high shows its syncs below the second threshold, and its black above it, by the same margins a tuned sender shows against the first. Each threshold then behaves exactly as the current one does for its own tuning. I prefer that to an adaptive threshold that tracks the tone, which would need its own stability logic.

So the per-threshold state moves into a `Lane`: the threshold, the low flag, the low start time, the power, purity and block accumulators, and its own `recent` pulses. Lanes must not share `recent`, or pulses measured against different thresholds would chain together with mismatched timing. `take_block` computes the frequency once and feeds every lane. `chained` and `take_pulse` take the lane.

A tuned sender's syncs will probably also fall below the high lane's threshold, so both lanes may report pulses for the same picture. To stop them fighting, the detector records which lane started the picture in `lane_`. `follow` only accepts pulses from that lane. A pulse from another lane can still start a picture only under the existing condition that its `first_end` lies past both `last_end_` and `last_.end`. I believe that usually blocks duplicates while the other lane's chain is older. This needs a look for the case where one lane's chain begins slightly later than the other's. I also need to check that a tuned sender's black actually rises above the high threshold plus hysteresis. If it doesn't, the high lane just never closes a low, which is harmless but worth knowing.

`end_picture` has to prune every lane's `recent` and choose the candidate with the highest count across all lanes. It then starts the picture on the lane that candidate came from. `start_picture` takes that lane index. `take_pulse` derives its own index from the lane's position in `lanes_`, which is fine as long as `lanes_` is a contiguous container such as a `std::array`. The header needs the `Lane` type, `lanes_` and `lane_`, and the old `low_*` members and `recent_` removed. The constructor no longer initialises `threshold_hz_`. `run_tone` keeps measuring the chosen pulse's tone as before.

Tests should cover several cases. A synthesised picture shifted 175 Hz high must be detected with start and end events matching the tuned case. A tuned picture must still produce exactly one start and one end, with no extra start from the high lane. Two consecutive pictures, one tuned and one high, must both be found, with the second starting after the first ends. A picture fading out must still be bridged on its own lane.